Every dialog in the labels module builds its window options by hand with the same five assignments: the resource, the title, the owner, the framework dialog font and the help id. Each one also wires its own help button 540 to send F1 to the dialog. The selection and filter dialogs in this file repeat that boilerplate, and the copies have already drifted. Some build the help button one way and some another, and one help button lives privately in the formats dialogs. I want the label dialogs to share one definition of these so they stay consistent and shorter.

Right now `LFILTRO` and `LABELFILTER` each fill a `ui::TDialog::Options` field by field. `LFILTRO` sets the resource from `kFilterDialog`, the owner, `DialogFont()` and `kHelpId`, with no title. `LABELFILTER` does the same with `kSelectionDialog` and the title " Selección de registros". The filter dialog also builds its help button inline with `ActionButton` on `kHelp` (540), sending `WM_KEYDOWN`/`VK_F1` to `dlg->hWnd` and marked as cancelling. The formats dialogs and the agenda-labels dialog hold near-identical copies. One uses a private `HelpButton` built on `ActionButton` and another uses `MessageButton` with an empty message.

I'll move both pieces into the shared `label_dialogs` helpers. One helper returns the filled options from a resource number, a title, an owner and a help id. A second builds the help button for dialog id 540. Returning an `Options` value rather than constructing the dialog keeps callers free to adjust it. The agenda dialog needs that to add its icon before `TDialog::New`, and the selection and formats dialogs pass it to `CONFDLGNEW` instead. The header then needs the full `ui/window/dialog.h` instead of a forward declaration of `TDialog`, since `Options` is nested in `TDialog`. The shared help button goes through `MessageButton` with an empty message and cancels. For the filter dialog that replaces `ActionButton`, so I should check the two builders treat an empty message the same way.

In this file, `kHelp` then has no use and goes. `LFILTRO` passes an empty title. That should match leaving the title unset, but I still need to confirm that `TDialog` treats an empty title the same as a defaulted one. Nothing else here changes. `kHelpId`, the cells, the OK and cancel handlers and the centred activation all stay as they are.

A test should pin down a few things. The options for each dialog should carry the expected resource name, title, owner, font and help id. The filter dialog's title should still be empty. Pressing button 540 in the filter, selection, formats and agenda-labels dialogs should still send F1 and bring up that dialog's help topic. The help button should still act as a cancel button, so Escape handling is unchanged.